The library tests check the committed pattern thumbnails in two overlapping ways. One test redraws every thumbnail in-process through the rendering and BMP-encoding code. A second test runs the pattern tool's thumbnail command through a hand-built shell call, but only for MonaLisa. So the command's default sizing and output are checked on one pattern only, while the in-process path duplicates what the tool already does. I want a single test that runs the tool's thumbnail command, with its defaults, on every bundled pattern and confirms that each output matches the committed .bmp byte for byte.

Right now `ThumbnailsAreWhatTheToolDrawsFromThePatterns` loads each `.mza` and computes `thumbnailSize` against `kThumbnailBoxWidth` and `kThumbnailBoxHeight`. It renders with `renderThumbnail`, encodes with `platform::encodeBmp24` and compares the result to the committed file. That re-implements the tool's pipeline inside the test, and it is the reason the file pulls in the bitmap, GDI, encoder, thumbnail and `bmp_writer` headers. `TheThumbnailCommandWritesTheCommittedThumbnail` is the only test that checks the real command. It covers just MonaLisa and goes through `std::system`, which is why `<sys/wait.h>` and the `WIFEXITED`/`WEXITSTATUS` checks are there. When it fails, all it reports is a status code, with nothing from stderr.

I'll merge the two into one loop over `namesWith(".mza")` that runs the tool. For running it I'll use the shared `runProgram` helper in tests/support. It returns a `ToolRun` with `exitCode` and `err`, so a failure can show the tool's own message next to the pattern name. Redrawing in-process and checking the command only for one file would keep the drift I want to remove, because the tool's defaults are what regenerate.sh relies on. Testing the command itself for every file covers both what the committed bytes are and how they are produced. The cost is one process per pattern, which I think is acceptable for a library this size.

Every iteration writes to the same `out.bmp` in a single `TempFolder`. That is fine as long as the tool overwrites the file each time, and I expect it does. The exit-code assertion comes before the byte comparison, so a failed run can't be judged against an old file from the previous pattern. Paths are wrapped in single quotes the same way as before. That holds up for library names without apostrophes, so it's worth a quick look at the names. I'll pass the temp folder as the working directory. SCOPED_TRACE goes away because each message now names the pattern, and the "run resources/patterns/regenerate.sh" hint stays with the comparison.

Once this is done, `<sys/wait.h>`, `<cstdio>`, `<iterator>` and the rendering and encoding headers are no longer needed. I still need to check whether anything else in the file, such as `EveryPatternLoadsAndPassesCheck`, uses them before I drop them. `loaded_pattern.h` and `playability.h` stay. The test should lock in two things: a zero exit for every bundled pattern, and exact byte equality with each committed thumbnail. The comment above it will say that it relies on the command's defaults.